The controls overlay tests check reset to defaults in a test of its own. That test opens the controls screen and rebinds a key only so that reset has something to undo, which repeats work the rebinding test already does. Reset should instead be checked inside the rebinding test, right after it has changed keys. The check should still confirm that every binding equals the shipped set, that the restored label is shown, that the restored key is saved to settings, and that "keys reset to defaults" is reported. The suite gets shorter, and no coverage of reset is lost.

The rebind test in ControlsOverlayTest opens the controls screen from the main menu and chooses "tHROW - lmb". It expects the "press a key for tHROW" prompt and works through a few rebinds, ending with pAUSE bound to P. The separate reset test does its own smaller version of this. It opens the screen, rebinds rETRY to T, asserts the binding took, then chooses "reset to defaults" and checks the bindings, the "rETRY - r" button, the saved "key_retry = R" line and the message. Its setup is a slimmer copy of what the rebind test already leaves behind. The other test files are being consolidated in the same spirit, with the sound removal and settings round-trip checks folded into neighbouring tests.

So I'll drop the standalone reset test and append its checks to the end of the rebind test. By then at least throw and pause differ from the shipped keys, so reset has real work to undo. The assertions move over to the action the test already touched: the "tHROW - lmb" button is shown again, and SavedSettings() contains "key_throw = LMB". The test name changes to say the test rebinds, saves, and that reset restores the shipped keys. The old "KeepsTheSelection" wording goes out of the name. A short comment before the reset step says what it checks.

The whole-map comparison, KeyBindings() against DefaultKeyBindings(), matters most here. Two bindings have changed, so comparing only throw would miss pause staying on P. The comparison covers pause and any other action the earlier steps rebound. The label check confirms the overlay redraws its button texts after a reset, not only the bindings in memory. The saved-text check confirms that reset writes the settings file and does not only change state in memory.

I'm keeping all four reset assertions so nothing the old test pinned is lost. The only difference is that the saved-line and label checks now look at throw rather than retry. The retry rebind itself was only setup and needs no other home. Nothing outside this file should need to change.